If a student leaves the login screen while the login request is still pending, a successful reply is wasted. The credentials the server accepted should still be saved, so the student ends up logged in. Only the screen's follow-up (popping and running the success action) should be skipped.

Today the header says that after a successful login the record and the typed phone are stored, the screen pops, and the success action runs once. It says nothing about a reply that arrives after the screen has gone away. Storing the record probably hangs off the screen's own reply handling, so it dies with the screen. The server has already accepted the login, so the client then disagrees with it. The fix is to split the work. Storing the record happens first and does not depend on the screen. Then handleLoginReply does only the screen's part. I would rather not keep the view controller alive just to finish the job, because navigating a screen that has already been dismissed is wrong.

The same reply path needs the change wherever the request is sent and stored, probably in the implementation file. I'll update the header comment and document handleLoginReply's narrowed role. A test should cover two cases. When the screen is released before a success reply, the record and phone are stored and the success action does not run. A failed reply stores nothing either way.